Three places in the test and measurement code each build, by hand, a loopback TCP listener that never accepts, so that a client connects to a server that never speaks. One of them, in the first-opens measurement, ignores the results of bind, listen and getsockname, and closes the socket by hand. I want one shared, checked listener used everywhere, so that the copies cannot drift apart and every caller gets the same failure handling.

Today firstOpens creates a socket, binds it to loopback with port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and puts it into TEMVANE_COM1. It checks none of these calls, and it has to call ::close itself at the end of the function. The network backend test has a QuietListener class and the network servers test has an UnansweringListener class. Both do the same work with checked calls, return port zero on failure, and close the socket in the destructor. So the same code exists three times, and the unchecked copy would quietly report whatever port happens to be in the zeroed address if bind failed.

I am moving QuietListener into a shared testing header and including it in all three places. This is better than copying the class into the measurement file as well. UnansweringListener becomes QuietListener, so that only one name remains. In firstOpens the listener stays alive for the whole loop, because it is a local that the destructor closes when the function returns, so the explicit close goes away. The socket headers go away too where nothing else needs them. I still need to check whether anything else in those files uses them. The measurement still puts whatever port() returns into the environment, so a failed setup would give port zero there. The silent-server test keeps its ASSERT_NE on the port, and that assertion keeps covering the shared class.